The Explorer-style menu bar and tool bar used by the FTP and network (IP) windows live in the network simulation namespace. Other desktop windows that want the same Explorer look can't reasonably use them from there. The chrome should be shared desktop code that any simulated window can use.

Right now the FTP window builds its chrome by calling net::ExplorerMenuBar and net::ExplorerToolBar. The network header declares them next to WindowFrame. The header comment describes them as the chrome of the network and FTP windows. It covers the menu bar with its six menus and the flat tool bar with "后退", "前进", "搜索" and "文件夹". The optional up button and views button are used only by the FTP window. That is a general desktop concern sitting in the network module, so I'm moving the declarations into a desktop-level header, ExplorerChrome.h, under the sim namespace.

The FTP window then includes that header and calls sim::ExplorerMenuBar and sim::ExplorerToolBar. The arguments stay the same: backEnabled true plus the &btBack and &btUp out-pointers. The IP window gets the same rename with backEnabled false. The net declarations come out of the header. The definitions in the network source probably need to move too, and any remaining net:: callers need a search. A test should confirm the FTP bar still has the up and views buttons, that btBack and btUp are filled in, and that the IP bar's back button stays disabled.